The spin button used in entry dialogs works only with the mouse. A keyboard user cannot reach it with Tab or change the value with the arrow keys, and a screen reader sees nothing useful there. The control should take the focus by Tab and show where the focus is. Up and Down should step it once, and Page Up and Page Down should take a larger step where the window has one. Typed digits should reach the window. Assistive technology should present it as a named spin button that announces its current value and offers increase and decrease actions.

Today stdCspn watches its display widget through an event filter. A mouse press picks the half under the pointer, fires SpinUp or SpinDn and Spin, and then repeats from one timer. The first repeat comes after 10 ms and later ones every 100 ms, until release. Nothing in it handles keys or focus. The control cannot describe itself either, because only the owning window knows the value it shows: hours, a day, a month name.

I'll keep the control generic and let the window feed it. It needs a speakable name, a value source given as a std::function returning the displayed text, and a page step where 0 means the Page keys do nothing. For keys, pbxSpin_KeyPress in the event filter handles Up and Down without modifiers. Ctrl+Up or Alt+Down should not step. Page Up and Page Down use the page step. Digits collect into msTyped, keeping only the last two typed since the focus arrived. Each digit emits Typed, so the window decides what "73" means, for example by trying the two-digit tail and then the one-digit tail within its range. Focus in and out emit FocusChanged, so the window can highlight its value box as well as the frame drawn on the display.

Keys and accessibility actions both go through one StepBy. It fires a single SpinUp or SpinDn plus Spin(units) at once, with no timer, and does nothing after Destroy. This avoids touching the mouse repeat path, which would otherwise keep running with no release to stop it. On the accessibility side, a factory finds the stdCspn through a property set on the display. That property has to be cleared in the destructor so a dead control is never reached. NotifyValueChanged lets the window tell screen readers once it has shown the new value. A click should not move the focus, but Tab should.

Tests should pin down a few things. Up gives "up, spin1" and Down gives "dn, spin-1". Page keys with a step of 10 give spin10 and spin-10, and with no page step they give nothing. Modified arrows give nothing. Typed digits arrive as the rolling last two. The accessible increase and decrease actions step exactly like the keys.